Secret modular exponentiation, which RSA signing and decryption rely on, runs only on the 64-bit multiply kernels. Processors with AVX-512 IFMA could do this work faster in radix 2^52. The results must stay bit-for-bit the same as today and as OpenSSL's, for every modulus size and shape. The new arithmetic must also be checked on build machines that lack IFMA. Separately, verifying a signature needs only a public exponent, so it should not pay for setting up everything a secret exponentiation needs.

Today a `MontModulus` comes in two forms: the constant-time constructor and the `Public{}` one, which branches on m and sets up faster. The size-parameterised tests check that both give the same `one()`. They also check that products, squares and reductions agree with OpenSSL for every modulus `Moduli(rng, n)` yields, at sizes from 1 up to 64 limbs. `ExpSecret` has only the 64-bit path. I am adding a radix-2^52 path that a context picks when it is made. I am also adding a third constructor, `PublicExponent{}`, which skips R^3 and the radix-2^52 form. Both need tests in this file.

The lighter constructor is easy to cover. It still has to produce the same R mod m, so next to the existing `one()` comparison I build `Me` from the same limbs and assert that its `one()` equals the constant-time context's. It provides `Mul`, `Sqr`, `ToMont`, `FromMont` and `ExpPublicVartime`, and those rest on the same m0inv and R^2. Pinning `one()` catches a set-up that goes wrong early.

The radix-2^52 path is harder because most machines running the suite have no IFMA. So the kernels get an emulated build, and a process-wide hook, `mont_UseRadix52ForTesting`, that a context reads when it is constructed. Mode 0 forces the 64-bit kernels, 1 forces the emulated lanes, and -1 lets the processor decide. A per-call switch would be simpler, but the radix-2^52 constants are built at construction, so the choice has to be fixed there too. Because the hook is global, I wrap it in a small guard that resets it to -1 on destruction. That way a failed assertion cannot leave later tests running on the wrong kernels.

For the reference value, I build one context under mode 0 inside its own scope and hold it in a `unique_ptr` so it outlives the guard. I assert `UsesRadix52()` is false on it, so the baseline really is the 64-bit path. Its `ExpSecret` result is checked against `BN_mod_exp`. Then, for mode 1 always and for -1 only when `cpu_HasAvx512Ifma()` reports it, I build both a constant-time and a `Public{}` context. I assert that each reports radix 2^52, and I run `ExpSecret` in place, since RSA's CRT calls it with aliased input and output. The result after `FromMont` must equal the 64-bit one.

The edge cases are the exponent and the modulus. Round 0 uses an all-zero exponent, so the answer must be 1 mod m. Round 1 uses all bits set and a base from `Below(rng, m, true)`, probably a boundary value. Later rounds use random limbs. The moduli cover every shape the generator gives at each size. That matters because the count of 52-bit limbs does not divide evenly from 64-bit limbs, and top-limb handling is where conversion into and out of radix 2^52 is likely to slip. Emulated lanes are slow, so I keep full-length exponents up to 16 limbs and use 2 limbs beyond that. The products do not depend on exponent length, so this keeps coverage without the runtime.

Outside this file, the header gains the constructor, `UsesRadix52`, the hook and the private radix-2^52 fields. RSA tests should drive the same modes through `rsa_PrivateOp` with and without CRT, at 2048 bits and at sizes the kernels are not unrolled for. The private-key code probably needs to keep its p and q contexts built once, so the extra set-up is not repeated on every operation.